The search index's song sets have a fixed size. Any song numbered at or above that size can never be found. Catalogues can grow past it, and a result word has only 20 bits for the song number. The index should instead be sized to the song table it serves. A cache loaded from disk should produce an index of that same size, because the file does not store the sets.

Right now qim_search_load builds its index with qim_search_create(), which takes no arguments, so every loaded index gets the fixed set size that search module uses. cache_parse goes through qim_search_load, so a cached index has that same limit. The search side is becoming parameterised. qim_search_create will take song_bits and return null when the value is outside BITSET_SONG_BITS_MIN .. BITSET_SONG_BITS_MAX, and the loader has to pass that value through. The tree block holds no set sizes, so the caller must supply them, probably from the song table it is loading against. I will add a song_bits parameter to both qim_search_load and cache_parse and pass it straight through. I am not storing it in the cache header, which would need a format bump, and the loaded index is sized for the current table anyway.

One edge case is a bad song_bits value. In that case qim_search_create returns null, qim_search_load reports it as 12, and cache_parse keeps passing 12 through, so an out-of-range value looks like out-of-memory. Every caller of cache_parse and qim_search_load, and their declarations in the header, must change. A test should load a saved cache at a larger song_bits and check that a song numbered above the old limit is found. It should also check that an out-of-range song_bits fails cleanly.